Texts written to the shop can be longer than the CHAR or VARCHAR column that receives them. The server then refuses the statement or cuts the text itself, sometimes in the middle of an escape or an entity, so the stored value is broken. Before the program can trim such texts safely itself, it needs to know how wide each text column in the shop is. That knowledge should come from the program's own schema scripts: the creation script and every upgrade script in the program's db folder. Scripts that are missing should simply contribute nothing.

This file can already tell the shop's schema version (versionOf, Versions_Test). It knows nothing about column widths. Elsewhere the project already reads the creation script and the upgrade scripts: ReadScriptFile, SchemaStatements with ScriptBreak::LeadingHash, UpgradeStatements and SchemaUpgradeTable. Any code that wants to trim texts before writing them needs a map from table to column to width, with names in lower case, so it can look up what a statement touches.

I could ask the live server for its column definitions. But a shop reached through the HTML gateway probably does not give that answer as easily as a direct connection, and the program built these tables from its own scripts anyway. So I will replay the scripts. I run the creation script first, then every upgrade in table order, and apply each CREATE TABLE and each ALTER TABLE ... ADD, MODIFY or CHANGE to the map. Any other statement is skipped.

When a column is defined with several widths across the scripts, I keep the narrowest. A given shop may have run any path through those scripts, and the narrowest width is the one every such shop can hold. If a column becomes a non-text type, I drop its entry, because a width no longer applies. For CHANGE, the old name leaves the map and the definition that follows the new name is read as usual. CHAR without a length means width 1, as in MySQL.

Parsing has to hold up against what real DDL contains. Commas inside DECIMAL(10,2), inside ENUM lists or inside quoted defaults must not split a definition, so I split only on commas outside parentheses and outside single, double or back quotes. Lines inside CREATE TABLE such as PRIMARY KEY, KEY, INDEX, UNIQUE, FULLTEXT, CHECK, CONSTRAINT and FOREIGN are not columns and must be skipped. Names may be wrapped in backticks. IF NOT EXISTS can follow CREATE TABLE, and IF [NOT] EXISTS can follow ADD, MODIFY or CHANGE, with or without COLUMN. For a CREATE TABLE I take the body up to the last closing parenthesis, so table options such as DEFAULT CHARSET fall outside it. A statement whose body does not close is ignored. All matching is case-insensitive. Names are limited to word characters, which probably covers everything these scripts define.

The header gains a ShopTextWidths alias, a function that collects widths from a list of statements, and one that reads them from ProgramDir "db/". I keep the collecting function separate so it can be tested on plain strings without any files. The consumer is a text-fitting step in the row digest code, whose test already expects a widths map of this shape. Wiring the map into the write path is separate work and still needs a look.

Tests for the collector should check these cases. A CREATE TABLE with a DECIMAL(10,2) column, a quoted default holding a comma, and key lines produces exactly the text columns. CHAR alone gives 1. A later MODIFY to a wider VARCHAR keeps the narrower width, and one to a narrower VARCHAR lowers it. MODIFY to INT or TEXT removes the entry. CHANGE renames, so the old name disappears and the new one carries its own width. Backticked names and mixed-case keywords end up in lower case. A separate test should check that a missing script folder gives an empty map.